The floor-step search code builds with warnings under stricter flags, and some compilers reject it outright. There are implicit conversions: a bit-width result stored in an int, and booleans added to and subtracted from size_t indices. A lambda also captures a structured binding, which some compilers do not accept. In addition, the list of segment starts (0, then each step's start) is rebuilt by hand in several places across files. I want the code to build cleanly and portably, with that start list produced in one shared way. Results must stay exactly the same.

In `RangeMinima::least`, the level comes from `std::bit_width(end - begin) - 1` and is stored in an int. That is an implicit narrowing or sign conversion, which conversion warnings flag. An explicit `static_cast<int>` before subtracting 1 keeps the value the same, because `end - begin` is at least 1, so the level is never negative. In `fitted`, `s.begin += j > 0` and `s.end -= j + 1 < starts.size()` add and subtract bools from size_t. Writing them as `? 1 : 0` says the same thing without a bool-to-integer promotion. I am also renaming `below` to `half` in the constructor. Each level holds minima over windows twice as long as the level it is built from, so the new name reads a little better. The logic does not change.

In `find_steps`, the loop `for (auto [jump, k] : found)` uses `k` inside the `std::any_of` lambda. Capturing a structured binding in a lambda is not accepted by every compiler. I will bind by const reference and copy the index into a plain `size_t k` first, so the lambda captures an ordinary variable. The binding name `place` shadows the function `place` inside that loop body. That is harmless, because the function is not called there, but it is worth a second look.

The starts vector, always beginning with 0 and followed by each step's `start`, is built by hand in `place`, in the refit loop of `find_steps`, and in the estimator's iteration. The steps come as `Candidate` in one place and `FoundStep` in the others. A small template `starts_of` in the shared header, keyed only on a `.start` member, serves both types and keeps the leading 0 in one spot. A virtual base or separate overloads would be heavier for no gain. The header therefore needs `<algorithm>` and `<iterator>`. The other files' similar tidying (a transform for points, a scan for `Deskew::before_`, a binary search in `receive_at`) goes along with it. `receive_at` relies on `set_backs_` being sorted by `at`, which probably holds but needs a check.

Tests should pin down that nothing changes. With no steps, the starts are exactly {0}; with steps, they follow each step's start in order. `least` must match a brute-force minimum for ranges of length 1, for exact powers of two, and for lengths in between. `fitted` should trim one point from the inner sides only, only when a segment has more than 2 points, and leave the first and last outer edges untouched.